The headless backend and the window-system emulation each keep their own list of the platform interface's operations. The two lists must stay in the same order, which is held together only by an assertion and a cast. I want a single list that both use, so they cannot drift apart.

Right now the headless backend defines HeadlessOp, with all 23 operations plus count. The emulation defines EmulatedOp with the first eleven, register_class through post_quit. The backend translates between them in op_of, which casts by integer and relies on a static_assert that post_quit has the same value in both. If anyone reorders or inserts a window operation in one enum, the translation silently maps to the wrong operation, unless the change happens to move post_quit. I'll put one enum, PlatformOp, in the platform header, with the window operations first and then the display device's. HeadlessOp becomes an alias of PlatformOp, so headless code keeps compiling. EmulatedOp goes away rather than becoming another alias. EmulatedCall then carries a PlatformOp, with a comment saying it only ranges over register_class to post_quit.

Every use has to move over. That means the emulation's platform_* calls, describe's switch, and the test system's refused field and loop. system_enter then passes call.op straight to enter, and op_of is deleted. describe's default case still returns "" for the display ops and the message-loop ops. The existing refusal test (register_class, create_window, set_timer) should keep passing, which shows the faults still land on the right operation.